The report preview window and the form preview use a report-specific preview widget of their own. Its zoom is a fractional factor, its page numbers start at 1, and it has its own zoom modes. We want both previews built on the shared page-preview widget the rest of the UI uses. The toolbar actions and the tests should keep working the same way for users: zoom, fit, page navigation and a visibly drawn page.

Today ReportPreviewWindow and TFormPreview hold a report::ReportPreview. The zoom actions add or subtract 0.1 from a double zoom, or set it to 1. Navigation goes through 1-based setPageNumber/pageNumber. Fitting uses ReportPreview::ZoomMode. On TFormPreview the widget also keeps the find highlight. I am replacing it with ui::PagePreview, which keeps zoom as an integer percent, counts pages from 0 (currentPage/setCurrentPage) and offers zoomIn/zoomOut, fitPage/fitWidth and priorPage/nextPage. I'd rather call those methods than keep doing arithmetic on zoom and page numbers in each caller. The 1-based values in the ribbon's goTo lambda and the "Última" action have to become 0-based. Page rendering moves into a report-pages helper that the engine's pageReady handler calls. The highlight moves onto the form itself.

In this test, the page check becomes currentPage() + 1 == 1 after Primera and Anterior, which also covers clamping at the first page. The zoom checks become 100 and 110, and `whole` becomes an int. Fit-width must still zoom in further than fit-page. The dark-pixel check now grabs the viewport(), because that is where PagePreview paints.